Two loop-based driver table tests give no sign of which iteration failed. In FiftyDriversLoadFiftyOneDoNot and LapTablesAndMarkersAreAssignedToTheirSessions, a failed assertion looks the same for every driver count or session case. Failure output should name the case that broke, so failures can be diagnosed without rerunning under a debugger.

Both tests loop over inputs inside one TEST_F. FiftyDriversLoadFiftyOneDoNot iterates count over 50 and 51, and LapTablesAndMarkersAreAssignedToTheirSessions walks a table of Case structs with quickRace, inProgress, tables and an expected session. When an EXPECT inside the loop fails, gtest reports only the file and line, so I can't tell whether the 50-driver or the 51-driver path failed, or which session case. Splitting these into parameterized tests would fix that but restructures a lot for little gain. A SCOPED_TRACE at the top of each loop body tags every failure inside that iteration with a readable message and changes nothing else.

For the driver test the message is just the count plus "drivers". For the session cases I describe quick race vs weekend, the in-progress session value, and the lap tables value. tables is a plain count, so testing::Message can stream it directly. No stream operator needs to be added alongside. No assertions change, so the tests check the same things as before.